Reading JPEG pictures and converting them to bitmaps fails in ways that don't match the rest of the picture code. A bad or empty JPEG yields only an empty optional with no reason. A failed conversion throws an exception whose message is built from a string, and a failed bitmap save isn't reported to the caller at all. Callers should get one kind of failure value that says what went wrong, for which format and which file, the same way the GIF, picture and icon paths now report it.

Today `decodeJpeg` returns `std::optional<Bitmap>` and gives back nullopt both for empty input and when `decodeInto` rejects the bytes. `JpegToBitmap` throws `Error` with text like "Can not open file" or "JPEG picture is not valid", then calls `saveBitmapFile` and returns nothing. Elsewhere the picture code is moving to `Result<Bitmap>` and `Status`, carrying a `Fault`, a `Format` and a path. The caller in `decodePicture` already names `Format::Jpeg` on failure. I keep `decodeJpeg` low level: both empty bytes and a failed decode become `Fault::NotAPicture` with `Format::Jpeg`, because the decoder has no path to attach.

In `JpegToBitmap`, a read failure is recast with `.as(Fault::CannotOpen, Format::Jpeg, jpegPath)`. That keeps whatever `readFileBytes` recorded and adds the context, instead of replacing it with a fresh string. A decode failure is recast the same way as `Fault::NotValid`. I return whatever `saveBitmapFile` reports, which probably means it already returns `Status`; I should confirm that. With the exception gone, `core/error.h` is no longer needed here. Every caller of `JpegToBitmap` that catches `Error` has to check the returned status instead, and I need to find them all. Tests should check that empty input and garbage bytes give `NotAPicture`/`Jpeg`, that a missing file gives `CannotOpen` with the path, that a bad file gives `NotValid` with the path, and that a valid JPEG still converts.